The pages take a back-reference to the main window through a callback interface, so any code that builds a page alone has to stub out eight window methods first. The tables-page benchmark is one such caller. Pages should be buildable from just a parent widget, reporting to the window instead of calling into it.

Today the benchmark defines a NoForm class that overrides every FormServices method with an empty body or one that returns false. Its only purpose is to be handed to TTablesPage together with the window. The cause is that TForm1 inherits FormServices and passes *this into TSitePage, TThinningPage and TTablesPage. The pages then call form_.EnableStep and form_.SetFormCaption, and they query form_.Loading and form_.HelpMode. I am dropping that interface. The pages will emit signals such as stepUnlocked and speciesChanged, and will keep their own loading and help-mode flags. TForm1::ConnectPages becomes the one place that wires pages to the window. I prefer this to keeping the interface with a default no-op implementation, because signals need no stub at all, and they also retire the SiteHooks lambdas.

For this file the change is small. Remove the form_services.h include and the NoForm class, and construct TTablesPage(&window). The benchmark still shows and resizes the window before writing tables. A check that it builds and runs is enough. I should still look at whether TTablesPage reads anything from the window while writing, because nothing is connected to it in this setup.